The view drawing code sits in the catch-all editor/core area, next to model, sheet, print and file code, and every caller has to include about a dozen headers one by one. Move it into its own view area, with model code kept apart, so dependencies are easier to see.

Today the view code lives under editor/core in namespace editor::core. It includes editor, frame, model_store, palette, picking, rulers, status_line and system_drawing from that directory, plus the kvx transcript and vemowin sheets and vemowin headers. Because everything sits in one namespace, nothing separates model state from drawing. Sibling files such as print_list_pictures, creation and tree_view are being moved into their own editor::print and editor::sheets areas in the same pass. I move view into editor::view. The model headers get collected behind editor/model/entry.h, and each platform library gets an entry.h too. I keep the view-local headers (palette, picking, rulers, status_line, system_drawing) as direct includes from editor/view.

To avoid qualifying Editor and the other model types at every use, I add "using namespace model" inside editor::view. The vw alias stays as it is. Other files need the same kind of edit. Callers reach view through editor/view/entry.h, and main_window stays in editor::core but pulls in model, view, sheets and print with using-directives. Nothing should change at runtime. The build itself is the test: the project should compile and link with no ambiguous names from the new using-directives.